The editor's property boxes (screen, wall, exciter, material transition) write straight into the object they show, through a raw pointer that has to be dropped by hand whenever the object is deleted or replaced. If that is missed, the pointer dangles. Edits also bypass the tank document, so the document does not learn of them. Property edits should go through the document, and an edit to an object that no longer exists should simply do nothing.

Today each box keeps a raw object_ pointer set by takeObject and cleared by forgetObject. Every handler checks that pointer, reaches the record (schirm(), wand(), erreger(), matUebergang()), writes the field and usually emits refreshRequested. The screen box's handlers are the only ones that never emit it. Correctness depends on whoever deletes or replaces an object remembering to call forgetObject first, and the document never sees any of the writes. I want the boxes to hold the TankDocument and the object's serial instead. A shared editRecord<R> helper in ObjectBox goes through document_.editObject(serial_, ...), looks up the record of type R, and applies the change only if that record exists. This lets me remove forgetObject and refreshRequested. A lookup that fails is a harmless no-op, and notifying about changes probably becomes the document's job. showObject can then take a const TObjekt&, since the boxes no longer write through it.

In ScreenBox, the constructor takes the document and passes it to ObjectBox. The position and orientation handlers become editRecord<TSchirm> calls, and orientation is still applied only on the checked toggle. Wherever boxes are constructed, and wherever forgetObject or refreshRequested was used, still needs a look. A test should show that an edit reaches the object through the document, and that editing after the object is deleted changes nothing and does not crash.